The grid-file reader and the binary book reader each carry their own copy of the same all-or-nothing load. Each reads once into a throwaway book to check it, then resets the real book and reads again. Two hand-written copies of the same guarantee can drift apart. Both readers should share one implementation, so a refused file always leaves the book untouched and an accepted one replaces it fully.

Today ReadGridFileText builds a trial Book, runs Apply on it, and returns false if that fails. Otherwise it calls book.reset() and runs Apply again on the real book. ReadBook does the same thing with readInto and a fresh Reader for each pass. Both Apply and readInto construct their own records::BookBuilder inside and assume they were handed a just-reset book. I want to pull the scratch-then-reset-then-read sequence into one place in the records namespace, which I'll call ReadWhole, and have it take a callback that receives a BookBuilder. Apply and readInto then take the builder instead of the Book. That keeps the reset-before-build precondition in a single spot, and I'll note it on the BookBuilder constructor.

The callback must be safe to run twice. In the binary reader I create the Reader inside the lambda, so each pass starts from the beginning of the bytes. Apply reads the same text both times. One thing to watch: Apply's error string is overwritten on the second pass, but only on failure, and that should match the first pass. Tests should pin down that a malformed file leaves an existing book unchanged, that a valid one fully replaces it, and that the error message keeps its "line N: ..." form.